The sample news fixture names a real franchise and its characters (《海贼王》, 路飞), so a walk through the app shows them. The sample world should use made-up names only. The news-page test, which looks up and taps a headline, has to follow the new title.

The AppNewsTest case TheNewsPageListsDaysAndOpensAnItem finds and taps the news item by its exact title text, 《海贼王》剧场版定档，路飞新造型首曝. The sample fixtures are being rewritten so that no real franchise or character appears in the news, hot keys or the column picker. A fixture test now forbids names such as 海贼 and 路飞 in lists/news.json. So that headline probably becomes 《云海旅团》剧场版定档，星野小葵新造型首曝, and this test would no longer find or tap the item. I keep the sentence shape and change only the names, so layout and length stay about the same.

Both the findView check and the tap have to use the new string. The rest stays as it is: the date header, the 脑洞数 label, the red-count pixel check, and the expectation that the tap opens NewsDetailViewController and calls news/newsShow.htm. The string must match the fixture exactly, punctuation included, and I still need to confirm that the news.json entry carries this exact text.